Startup always waits for the OpenGL rendering check to finish before the main window appears, and that check is the slowest part of starting. When the same display set-up passed the check last time, the window should appear right away. The check should still run, and the preview should wait for its answer.

Today BackgroundRenderingCheck::Start takes an X display and runs CanRenderOn on it through std::async. The only way to learn the answer is to block in Result(). InitInstance does that before it shows the window, and it bypasses the background thread entirely when a test supplies m_contextCheck. To show the window first on a known-good set-up, the check has to be reusable for the test's own check too. It also needs a way to tell the application when it has finished, without anyone blocking. So I am splitting it in two. A static OnDisplay builds the display check as a std::function, and Start accepts any check plus an optional `answered` callback.

That callback runs on the worker thread right after check() returns and before the future holds the value. The app must therefore hop back to the GUI thread itself, probably with a queued invokeMethod on a receiver object. It must also reset the check, which waits on the future in its destructor, before that receiver is destroyed. A default-empty `answered` keeps the waiting path unchanged. Tests should verify that the callback fires only after the check and that Result() still returns the check's value.